The benchmark's final summary printf, which reports open, scroll, memory and export figures, has lines longer than the project's column limit. It should be wrapped to fit, like the other reformatted sources, so formatting checks stay clean. The printed line must stay byte-for-byte the same.

At the end of main, after the export succeeds, one std::printf writes a single "run ..." line: open_s, open_cpu_s, scroll_page_ms, scroll_worst_ms, table_mb, window_mb, the export timings and export_file_mb. The format literal and the argument list both run past the column limit. The argument list includes tableBytes / 1e6, windowBytes / 1e6 and QFileInfo(out.filePath("ng.csv")).size() / 1e6. This is purely a layout problem. Other sources are being rewrapped to the same width, with comment alignment fixed and long declarations broken, probably in one formatter pass.

I split the format into adjacent string literals. The compiler joins them, so the output does not change, provided the trailing space before "window_mb" is kept and nothing is reordered. I rewrap the arguments without touching their order, so each %.3f, %.2f and %.1f still matches the same value. Nothing needs a new test. The benchmark's output line should just come out identical to what it printed before.